When a transaction is saved, the final "is this still allowed" check works out the payee by reading back the shared hold-payee field and, for a "Hold" entry, cutting the "Hold for " prefix off by character count. The check should use the payee name the user actually entered.

In cmdTransSave_Click the payee comes from cboFlexName->Text(), after it may have been filled from entry_.cells[ColName]. The code then writes it into s.HoldPayee, which for a "Hold" check number becomes "Hold for " plus the name. The stillSo lambda runs later, under the refusal checks, and rebuilds the payee from s.HoldPayee, applying mid(9) when checkNum is "Hold". That ties the check to a field on shared state. Anything that touches s.HoldPayee between the last assignment and the lambda, such as other code that uses the same field, feeds the check a different name. It also relies on the prefix staying exactly that text.

I'll read cboFlexName->Text() once into a local const payee, right after the name cell is applied. I'll use it for both HoldPayee assignments and let the lambda capture it by reference, dropping the separate derivation. This is simpler than trying to keep HoldPayee consistent, and it leaves s.HoldPayee exactly as it was for the code that stores it. I still need to check that nothing later changes cboFlexName's text and expects the check to see the new value.

Tests should save a "Hold" entry and a normal check, and confirm that the refusal checks see the plain payee name with no "Hold for " prefix. A "Hold" entry that hits an existing hold should still offer the hold and return before saving.